When a long list of presentations has to be converted, today one machine has to work through the whole list. The `convert` command needs a way to be given the same list on several machines and told which part each machine handles, so that the parts never overlap and together cover every presentation exactly once. Users name the part as K/N. Values outside 0 ≤ K < N must be refused with a clear one-line error. The usage text should explain the option.

At present ParseArguments reads options such as -o and --set into Arguments, collects the inputs, and `convert` hands all of them to ConvertPresentations. I want a `--shard K/N` option. It splits the value at the '/', reads both numbers with ParseInt, and refuses anything that has no slash, fails to parse, has N < 1, or has K outside [0, N). Those rules cover "2/2", "0/0", "-1/3" and a bare "1". The error text quotes the value the user gave. The pair goes into a new optional `shard` field. I pick the part by stride: every N-th input starting at index K. Contiguous blocks would also work. Striding avoids the rounding arithmetic, keeps part sizes within one of each other, and depends only on list order, so machines given the same list agree without talking to each other. That helper, ShardOf, sits next to the parser so it can be tested without running a conversion.

RunCommand then has to replace the inputs with the chosen part before calling ConvertPresentations. When the list is shorter than N, a part can come out empty, which is normal rather than an error. For that case I print a note and return 0. The usage text gets three lines describing the option. Tests should cover the refused forms and check that a valid "1/3" parses to (1, 3). For several list sizes, including 0, and N from 1 to 4, they should check that the parts are stable, that none is larger than ceil(size/N), and that their union as a multiset equals the list.